When several second starts of QUBRA begin while an instance is already running, their projects should reach the running instance in the order the starts began. Today the order can depend on how long each start takes to start up, so a later start can overtake an earlier one. The hand-overs must keep the starting order even when one start is slowed, for example while it waits at the start event. The main-form tests also need to tell reliably when a start is waiting for its turn, because the way that waiting is detected no longer applies.

The existing test for busy second starts launches starts one by one. After each launch it waits until either the start has written its project under "Zu ladendes Projekt" or `qubtest::fileLocksWaitedFor(pid) > 0`, meaning the process blocks on a file lock. Only then does it attach to the Qt event loop and check that every project was opened once, in order, and that the key is back to "N/A". That check assumes waiting for the hand-over lock shows up as a blocked file lock. With the named lock now a queue of places in the station directory, a waiter watches the place before its own, so the file-lock count probably stays at zero and the wait could time out.

The ordering problem is in the program block. The hand-over lock was taken only late, after the Qt start-up, so the order of hand-overs followed whoever finished start-up first. The program block now joins the queue under `kUebergabeSperre` before `QApplication` is created. It also sets the start event as soon as it knows it has an instance to hand over to. If it held the event until it ended, the start ahead of it in the queue would stay stuck at the event. The tests here have to follow both changes.

For detection I use what a waiter visibly does: it watches a file. I write two helpers over `qubtest::watchesFile`. One, `amStartereignis`, asks whether a process watches the start event's `.state` file, whose stem comes from `detail::namedObjectStem("ev-", "QUBRA_Start_Event")`. The other, `wartetAufUebergabe`, asks whether it watches any place file of the hand-over lock. That means a station-directory entry that begins with the `"lk-"` stem plus a dot, excluding `.tail`, since the tail only names the last place and is not a place anyone waits on. Deriving the names from `stationDir()` and `namedObjectStem` keeps the tests tied to the real naming. That needs the `station.h` and `stationfiles.h` includes. The existing test then waits for "written, or waiting for its turn" in these new terms.

The new test forces the case the order fix is about. I create the start event myself and leave it unset, so both starts stop there. I launch p1 and p2 and wait until each watches the event. Then I stop the first with SIGSTOP and set the event. The second should get past the event and through its start-up while the first is frozen. It must then either finish or sit waiting for the hand-over behind the first's place. Whether it is the second that gets past the event while the first is stopped probably depends on the event's semantics, so that still needs a look. After that I send SIGCONT and require both starts to exit with 0, the projects to open as p1 then p2, and the key to return to "N/A".

For that middle check I accept `!starts[1].running()` as well as waiting, so it cannot hang. If the second did overtake, the final comparison of the opened projects catches it. A stopped process must never outlive a failed assertion, so a small guard kills every start that is still running when the test leaves. SIGKILL works on a stopped process too.

The tests should pin down that waiting is seen through watched place files rather than file locks, and that the starting order holds against a deliberately slowed earlier start. They should also check that every start ends cleanly.